Code all over the game, including the playtest recorder, reaches straight into the global clock array to read times, even though only core should touch that array. Readers above core should get clock values through a read-only accessor so core stays the sole writer of the clocks.

Right now the playtest recorder reads g_aGameClocks[GAME_CLOCK_SYSTEM] directly. It does this in setUpPlaytestRecorder to stamp g_startTime and in addPlaytestFrameTime to compare totalTime - g_startTime against the threshold. The header already has a mutable reference, g_fFrameTime, and the same raw indexing is copied into widgets, input, cameras, shaders and processors, so any of them could write a clock. I'm adding gameClock(int), which returns a const reference, and frameTime() to the header as inline functions. Inline keeps the per-entity reads in the world and particle code as cheap as before. I'm keeping the array extern rather than hiding it, because core's setClockDelta writes it and tests set a clock up directly.

In this file the change is mechanical: both reads go through gameClock(GAME_CLOCK_SYSTEM), and the local const SGameClock& binding stays as it is. Everything else that used g_fFrameTime has to switch to frameTime(). A test should check that the recorder still skips frames while totalTime - g_startTime <= threshold, and counts them once that difference is past the threshold.